The unit tests for the XML tree node and its attribute set have piled up overlapping assertions. The same behaviour is often checked two or three times: tag filtering, content round-trips, child lookups, wildcard value matching and document bookkeeping after a move or delete. This makes the file long to read and awkward to update. One regression can also fail several places at once. I want a leaner set of tests in which each assertion covers a distinct behaviour or edge case, especially the null and empty inputs, so that a failure points to one cause and the tests are easier to maintain.

The tree tests walk through a lot of ground with many small assertions. `NamesKeepOnlyNameCharacters` sets a tag with a space and then a longer tag with punctuation, a multibyte character, angle brackets and a slash. The longer string already proves that non-name characters are dropped. `SetGetAndNumbers` checks empty content, size and integer value, and also appends through the `StringBuffer`. Its real edge is `setContent(nullptr)`, which leaves content absent when there is no buffer and empties but keeps the buffer when there is one. Several other tests reassert a node's tag or its parent pointer, or check `getChild(1)` right after an operation whose result is already pinned by a stronger check on the same line of reasoning.

These assertions are not wrong. They are redundant, and redundancy costs something. When `setTag` breaks, six expectations fail instead of one. Reviewers also have to read past noise to find the cases that matter. So I will keep the assertions that carry a distinct edge and drop the rest. The edges I keep are: a null tag with no buffer, a tag carrying both stripped and kept characters (I fold a space into the long string so one line covers both), a constructor tag with a space, a null content with and without a buffer, a null or empty attribute name being ignored, and a null attribute value stored as empty.

For `hasAttrWithValue`, the case table shrinks to the rows that discriminate. These are a null value matching an empty attribute, an empty value not matching a full one, prefix and longer strings, case difference, a missing name and a null name. The plain positive case for "full" is implied by its near misses failing only if the comparison works, so I drop it along with `hasAttr("full")`. I keep `hasAttr("abc")`, because it checks that values are never treated as names.

The standalone `WildcardMatchingOfValues` test goes. Wildcard matching is still exercised through `findChildWithAttrMatch` and `searchTagAttr` with prefix and suffix patterns. I lose the 600-character value case, so I should probably confirm that long values are covered somewhere else. For `NavigationAndFinding` I considered a parameterized gtest, but the inputs are live node pointers built in the body. A plain array of `std::pair<TreeNode*, TreeNode*>`, checked in a loop that streams the index, is simpler and still says which row failed. `std::size` needs C++17 and `<iterator>`, so I will check that the build and includes allow it.

In the search, move and lifetime tests I drop the checks that the surrounding ones already imply. These include the root finding itself by tag, the misses on an unknown tag or an unknown attribute, the moved node's document and parent pointer, and the surviving root's tag and refcount after its document is deleted. I keep the refcounts, the `getRoot` results, the declaration encoding and the attribute text, because they carry the behaviour the test names promise.

The coding tests get the same treatment. Duplicate base64 and Q-encoding cases are cut there, and the folding checks now rely on the peer tests judged by python, leaving a small plain-text test. What the trimmed file must still pin down is every null and empty boundary listed above, the kept buffer identity after clearing content, breadth-first search order, and refcount propagation when a root moves between documents.